The command-line tool lists a `gerar` command in its help, but the command does nothing yet. That leaves no way to produce the monthly SIGFIS TXT files without opening the window. Running `sigfis gerar` should produce those files for the reference month. It should accept overrides for month, entity, management unit, destination, responsible person's name and CPF, term start, output folder, a subset of files and the export toggles. Anything not given should come from TCERJPARAM.INI, as the window does. The run should show progress and a summary. Exit codes should let scripts tell a clean run from one whose data had errors and from one that failed outright.

Right now `run` prints the usage text when there are no arguments or when `--help`/`-h` is present, answers `--version`, and otherwise has nothing behind `gerar`. The usage text describes `gerar` in a single line and lists `--config` among the general options. The generation engine (`Geracao`) already exists and drives the GUI. What is missing is a command-line front end that fills in the same input and reports the result. I'll write that as a separate `gerar` function in its own unit, so this file stays a thin dispatcher. It only routes on the first argument and passes along the rest of the list.

Progress display depends on whether stdout is a terminal. I don't want `run` detecting that, because the tests call it in-process with string streams. So I add a `terminal` parameter that main sets, defaulting to false in the header, which keeps existing callers and tests compiling. Carriage-return progress bars only appear when `terminal` is true. Redirected output gets plain one-line-per-file text.

Dispatch order matters. `--help` anywhere still wins, so `gerar --help` prints usage. The `gerar` check comes before `--version`, so a `--version` after `gerar` goes to the subcommand parser rather than the global handler. `--config` now belongs under the `gerar` options in the help text. The help also has to state the exit codes: 0 when the data had no errors, 1 when files were generated but the data had errors, and 2 for invalid input, an unmet precondition or a fatal error. For "unmet precondition" to be detectable, `Geracao` needs to record whether `verificaPrecondicoes` failed and expose it as `precondicaoFalhou`. The unit-gestora warning also moves into shared parameter code so the CLI can show the same text the window shows.

Tests should cover several things. `gerar` has to reach the subcommand rather than the usage path. `--help` together with `gerar` should still print usage and return success. An empty argument list should still return Stopped. With `terminal` false the output should contain no carriage-return progress lines. The three exit codes should map to clean data, data with errors, and a missing precondition or invalid entity/destination.